Waiting for the next display tick costs too much processor time. Each frame's wait is cut into sleeps of at most half a millisecond, with events pumped between them, and then spins on the counter at the end. That adds up to many wake-ups per frame. The wait should stay cheap and still respond to input at once, while meeting the deadline closely.

Today WaitForTick sleeps through SteadyClock::sleepMicros in slices of no more than kSliceMicros (500 µs), calling the pump between slices. It then spins for the last kSpinTail, which is 0.2 ms. Over a whole frame that means dozens of blind wake-ups, and the spin with a pump on every turn costs more than the step itself. Stretching the slices would cut the wake-ups but would delay input. A better fit is to give Clock an idleMicros that waits in the Qt event loop, so that input ends the wait early. The base version falls back to sleepMicros, so FakeClock keeps working.

The SteadyClock version arms a single-shot PreciseTimer and calls processEvents with WaitForMoreEvents. QTimer only counts whole milliseconds, so it falls back to a plain sleep in three cases: under 1 ms, when there is no application or no event dispatcher, or when called from any thread other than the application's. WaitForTick idles in whole milliseconds until it is about kIdleTail (1 ms) from the deadline. After that it sleeps in short slices, and kSpinTail drops to 0 so nothing spins.

The test should pin down several things:
- idle waits are whole milliseconds;
- the last idle ends at least 9,000 counts before the deadline;
- sleeps stay at most 500 µs;
- nearly all of the time goes to waiting;
- the stop callback still works.